The Open menu item and its toolbar button do nothing when chosen, so a project can't be opened from either place. Both should open a project. Keyboard shortcuts for menu items also need confirming. F5 should act like its menu item. During a conversion, F7 should request a pause, and Ctrl+B (画像の保存, greyed then) must not run.

In createActions, most menu entries are hooked up through onMenu and toolbar buttons through onItem. mnuOpen and m_buttons[2] have no handler, so choosing them probably does nothing. I will connect both to OpenProject directly rather than posting a command word like the save items do, because opening is handled by the window itself. Giving the menu entry and the button identical lambdas keeps the two paths from drifting apart. Whether OpenProject needs a guard while a conversion is running still needs a look.

I also want a test proving that keyboard shortcuts reach menu actions and obey greying, not only direct trigger() calls. The window has to be shown and active, or key clicks won't route to the actions. F5 should open exactly one MDI subwindow with ColourWord "Mono". After SetConvRunning, I preset CommandWord to "MDImnuConvStart" and press Ctrl+B. The word must stay unchanged, since the save-image item is greyed during a conversion. F7 must set PauseRequested.